When someone types a character into a preset's name, host or stream name that config.dat's code page cannot hold, the preset stores it with '?' in its place. The editor then shows the '?' version, and the typed text is gone. A save can't tell the user what was lost or refuse to go ahead.

Each preset should remember what was actually typed into each of its text fields whenever characters were lost. The field should show that typed text again, and a save should be able to see it. The memory should go away once the field really changes or the text fits. It should also carry over when one preset is copied into another, including for RTSP endpoints that share a host and stream name.

Today `StreamSettings` keeps only narrow strings: `name_` and each endpoint's `host_` and `streamName_`. `setName`, `setHost` and `setStreamName` store whatever narrow text the page hands them and raise `changed_` when it differs. Once the page has narrowed a typed text, the wide original is gone. So the page can only show the stored '?' form, and nothing downstream knows which characters went missing. `currentEndpoint` exists only to feed `setHost`, `setPort` and `setStreamName`, and it can go once they are rewritten.

I want the preset itself to hold the memory, because presets are what `assignFrom` copies and what the save path looks at. It lives in a map keyed by field and endpoint index, holding a typed wide string and the lost characters. I could add wide members to `StreamEndpoint`, but that struct is what `writeTo`/`readFrom` serialize. Keeping the memory beside it means the record on disk stays as it is. The memory is probably meant never to be persisted anyway. The name has no endpoint, so it is keyed at index 0, and the lookup ignores the protocol for it.

The rule for forgetting must sit where the store happens. Otherwise a later edit, a pasted URL or an `assignFrom` would leave stale typed text showing over a stored value that no longer matches it. So I route every endpoint write through one helper that returns whether the field changed. Its string overload also erases the entry for that field and index. An int overload is needed too, because `shareWithFamily` is a template that also runs for `port_`. With both overloads, the template's single `storeInEndpoint` call resolves for ports and strings alike. `setEndpointAsGiven` uses the helper for all three fields. `assignFrom` now uses `setName` and `setEndpointAsGiven` instead of its own copy loop, so `changed_` is computed the same way as before. It ends by taking over the other preset's memory whole, which overrides whatever the stores just erased.

Recording is done by a separate call, which the page makes after setting the narrowed text. For host and stream name under an RTSP protocol, the stored value is shared across the RTSP family. So the memory has to follow it to every RTSP endpoint, not just the selected one. Otherwise switching protocol would show '?' in one RTSP endpoint and typed text in another.

Calling it with no lost characters forgets the entry, so retyping a text that fits clears it even when the narrow bytes happen to match. If the user retypes the very same unholdable text, `store` reports no change and the memory simply stays. A shared write that changes one sibling endpoint but not the selected one erases only that sibling's entry, which is correct. The page still needs a look: it must call the recording step for all three fields after each setter, and read the memory back when it refreshes fields.

Tests should cover the following:
- Recording on an RTSP host is visible under every RTSP protocol index, but not under a non-RTSP one.
- A later `setHost` with different text clears it.
- Recording text without lost characters clears it.
- Name memory is found whatever protocol is passed.
- `setEndpointAsGiven` with equal text keeps the memory, and with different text drops it.
- `assignFrom` leaves the target with exactly the source's memory, and `changed_` is still set correctly.